Delivering a message costs more per handler than it should. Each registered handler reaches its method through an owned delegate object and a typed trampoline, so every delivery pays extra indirections per handler. On busy message types this overhead adds up. I want a delivery to make a single call per handler. Registering and removing handlers must keep working as they do now. That covers plain methods, virtual methods that resolve by the object's class at each call, and methods of a second base class. It also covers removal by object, including removal and registration during a delivery.

Today a `HandlerSlot` owns a `std::unique_ptr<MFCore::BoundFunction>` built as a `Delegate_1Parameters<void, T, IMessage*>`, plus a `call` pointer to `CallAs<T>`. A delivery therefore calls `CallAs<T>`, which casts the delegate and calls `Call`, and only then reaches the method. On top of that, the loop tests `slot.removed` for every slot. Removal looks at the slot's object through `delegate->GetObject()`. So the cost per handler is a trampoline, a heap object, the delegate's own dispatch through the member pointer, and a branch.

What I want is for `call` to be the method itself and for the slot to carry the `this` the method expects. On the ABI this platform uses, a pointer to member function is two words. The first word is the function's address, or for a virtual method 1 plus its vtable offset. The second is the adjustment from the object's address to `this`. In `Append` I copy the pointer into those two words with `memcpy`. A `static_assert` on the size catches only a size mismatch, not a different encoding, so other targets still need a look. For a non-virtual method, `call` becomes the address and `target` becomes the object plus the adjustment. That handles a method of a second base, whose `this` lies inside the object. Calling a member function through a free-function pointer with `this` first matches how the compiler calls it on this ABI.

A virtual method cannot be resolved once at registration, because the override must follow the object's class at each call. For those slots I keep a small heap record holding the object and the member pointer. Its static `Call` does an ordinary `(object->*method)(message)`, so those handlers still pay one extra hop. I could keep the delegate for everything, but that keeps exactly the cost I am removing. `std::function` would bring its own indirection. The record lives behind a `unique_ptr`, so `target` stays valid when the vector reallocates as handlers are appended mid-delivery. The loop also reads `call` and `target` into the call's arguments before the handler runs, so a reallocation inside the handler does not matter.

Removal now needs its own field, so the slot keeps `object` exactly as registered. `RemoveFirst` and `RemoveEvery` compare against that. Removal during a delivery becomes setting `call` to a static `CallNothing`. A marked slot then does nothing when reached, and the loop drops its `removed` test. `Removed()` checks `call == &CallNothing`. `DropRemoved`, `RemoveFirst` and `RemoveEvery` in the other file switch to `Removed()` and to assigning `CallNothing`. Indices still stay put, and marked slots are still erased once no delivery runs. Because the record is not freed on marking, a virtual handler that removes itself still returns through memory that is alive.

Edge cases to keep in mind: the low bit of the function word is how I tell virtual from non-virtual. The adjustment can be non-zero for both kinds. For a virtual slot, removal compares the registered `object`, not the record. Registering through a base-class pointer with that base's virtual method must still reach the derived override.

The tests should register on one object of a class with two polymorphic bases and cover four cases. Those are an own method, an overridden virtual of the first base, a plain method of the second base, and an overridden virtual of the second base. For each, a send must log exactly the expected line, proving the right `this`. After removing by object, a second send must log nothing. Registering through `Named&` with `&Named::OnVirtual` must still log the derived override. The existing tests for removal during delivery and first-match removal should keep passing unchanged.